A helper process that opens no window, such as a desktop search provider, needs to pass a request to a running program without ever claiming the request socket itself. Today the only entry point is claiming the channel, which may take the socket over. Wanted: a way to hand a request to a listener if one is running, and otherwise report failure and leave the socket alone. That way the program the helper then starts can claim the socket.

Today ClaimLocked creates the datagram socket, sets a two-second send timeout and connects, all in one place. When nobody reads there, it may take the path over for this start. A helper that only forwards a request must never do that, because otherwise the program it starts next would find the socket already held. So I am splitting the connect step into ConnectToListener, which returns a descriptor or -1 and keeps errno intact across close. ClaimLocked keeps its takeover logic on top of it. HandOverRequest reuses the same connect and then just sends with MSG_NOSIGNAL. It returns true only when the whole request went out, and it never creates or unlinks anything.

The test pins down that contract. With no listener, HandOverRequest returns false and no socket file appears. Once a listener runs, the request arrives intact. After a helper hands over, the running program still owns the socket, so a later ClaimRequestChannel reports HandedOver and messages arrive in order. I also want to keep an eye on the invalid-address path, which simply returns false.